Some MOBI books, as certain converters produce them, open every chapter heading with "<h1>" or "<h2>", often followed by an open font and bold, and never close any of them. Each heading then swallows the rest of the book. The next heading opens inside the previous one, so a book with hundreds of chapters becomes one enormous block nested hundreds of levels deep. The reader can't lay it out chapter by chapter, and page counting has to handle it as a single block. Such books should render with flat chapters and still list every chapter in the contents.

Today, MobiDocument::toHtml rewrites filepos links, image records and page breaks, then hands the markup straight to insertHeadingAnchors. It never checks whether headings are balanced. When a heading is never closed, the HTML parser keeps it open, together with any font or b element it started. The next heading is then parsed inside it, and the nesting grows with every chapter. The whole chapter page becomes one deeply nested element, and the layout engine has to treat it as one unit. That is probably also why the page-counting benchmark is getting a MOBI book with unclosed headings, with and without styling, to measure the helper's peak memory.

I don't want to touch the document model or rely on the web engine's recovery rules. I plan a textual pass, closeOpenHeadings, that runs before insertHeadingAnchors. It scans tag by tag. When it sees a heading start, it remembers that heading and tracks the text-level elements opened after it: a, b, font, i, span and similar. When a block boundary arrives while that heading is still open, it writes the closing tags for the open inline elements and then for the heading itself, just before the boundary. Boundaries are p, div, lists, tables, hr, body and html, another heading, or the end tag of any of these. Rewriting the text keeps the rest of the pipeline unchanged, and insertHeadingAnchors then sees well-formed headings. That is why the heading titles can become contents entries.

A few helpers do the work. tagAt returns the lowercased tag name, with "/" kept for end tags, and where the tag ends. It returns an empty name for anything that isn't a tag. isHeadingTag accepts h1 to h6. isInlineTag and isBlockBoundary are fixed lists.

Edge cases need care. A heading that is properly closed must pass through untouched. Elements like br inside a heading are not inline containers, so a title like "Two <br/>more" must still come out as "Two more". Attributes with either kind of quote have to parse correctly. If the last heading is still open at the end of the text, the body end tag acts as its boundary. A heading that never meets any boundary is probably just left as it is.

On tests: the heading-titles data set gets a row with a nested unclosed chain. It has an h1 containing font and b with a p after it, an h2 with a class, italic text and a br before a div, then a properly closed h3. The expected titles are "One", "Two more" and "Three". The expected-string column stays empty as in the other rows. A second test builds 300 chapters that alternate h1 and h2, each with an open font and bold and two paragraphs. It loads the converted chapter into a QWebPage and measures the deepest element nesting under body with JavaScript. The depth must be over 1 and at most 6, and there must be exactly 300 heading titles, the last being "Chapter 300". This needs the QWebFrame and QWebPage includes. While I'm here, I'll rewrap the long literal in the existing HuffCdic test.

Outside this file, the text importer now cuts lines longer than a limit into paragraphs, and the benchmark gains CJK and unclosed-heading books plus a name filter. Those are separate efforts aimed at the same layout and memory problem.